Saves no longer put the new file in place by moving it by name. They now work through the open file's handle: they mark it for deletion, set its attributes, clear the mark and rename it. The helper program that the crash tests run still hooks the old move call, so it cannot end a save at these new steps. It also has no way to act as a file system that refuses the deletion mark.

The helper should be able to stop a save before any of these steps, on either road. The tests that kill a save part way need this to keep covering every step where a save can end.

Today the helper's `save` request takes a path, a byte count, a step number and "die" or "wait". It swaps in its own system calls so that `Step()` runs before each step of `platform::WriteFileAtomically`. Writes are capped at 512 KiB each, so every write is its own step, and the flush and the move are steps too. When `steps_left` reaches zero the process either ends at once through `TerminateProcess` or waits to be killed. The move hook no longer has anything to attach to. The system-call table has lost `move` and gained `set_information`, which wraps `SetFileInformationByHandle`. The save makes four changes through it: the mark, the attributes, clearing the mark, and the rename over temp.png.

So I hook `set_information` in place of `move` and call `Step()` before passing the call on. That gives each change made through the handle its own step, and it reaches them all through the one call without my needing to know which change comes in which order. The step list in the header comment has to name them. I could have hooked only the rename, since that is the old move's place. But an end between marking and clearing the mark is exactly the case the new design is meant to handle, because the system deletes a marked file when the process dies. Those steps must be reachable.

The second need is the other road. On a file system that cannot mark a file for deletion, the save leaves the sibling unmarked and falls back to deleting it by name on failure. The in-process tests fake this by failing `FileDispositionInfo` with `ERROR_NOT_SUPPORTED`, and the helper should do the same. A `mark_refused` flag does that, set from a new last argument, "marked" or "unmarked". I call `Step()` before checking that flag, so a refused mark still counts as a step. The two roads then share numbering up to that point, and an end can still fall just before the refusal. The argument count stays at five: the byte count goes and the road comes in.

Dropping the byte count is deliberate. The killing test has to know what a finished save holds, so it can tell "old file whole" from "new file whole". It probably also needs to know how many write steps the save makes. Keeping the size on both sides invites them to drift apart. So the content comes from one shared function in the pattern-bytes support header, which I include directly in place of the child-process header. The parent side will probably draw it from the same place, through the kill-at-every-step support the Files tests now include. How many steps each road has still needs a look on the parent side, since a refused mark may change the count.

The parent tests should drive this helper on both roads and end it before every step in turn, both by exiting at once and by being killed while it waits. After each end, temp.png must hold either the old content or the whole new content, never a mix. On the marked road no sibling should remain once the process has gone while its file was still marked. On the unmarked road, leftovers should be of the form a later save clears. The last "save" step past every hook should report "saved".